The session task source mixes the generic task machinery (event inbox, delegate calls, cancellation) with download-only work: temporary and resumed files, Content-Range checks, and producing and reading resume data. The per-task state record is private to that one source file, so download handling cannot live anywhere else. I want download and resume-data handling split out so each part can be read and maintained separately, with no change in behaviour. The request-timeout test should also stop depending on a server endpoint that merely sleeps for a while, and instead use a server that never answers.

Today `URLSessionTask::Work` is defined at the top of the task source file. It holds the per-task state that only the delegate queue touches: generation, inbox, awaiting, held replies, credentials, and the download fields `fd`, `path`, `written`, `expectedTotal`, `keepFile`, `resume`, `badResumeData`. Because the definition sits inside one translation unit, every function that dereferences `work_` has to stay in that file. That includes `openDownloadFile` and `finishCancel`, even though they are about files and resume data rather than the event pump. The resume-data encoder and decoder sit in the session source for the same kind of reason.

The root cause is where `Work` is defined, so I move it into the internal session header. I could instead have declared accessor functions on the task, but that would add API surface just to reach fields that are already private detail. The header then needs `<atomic>` and `<deque>` for `trustCancelled` and `inbox`. Since the struct now sits in `namespace lv` outside `net_detail`, `resume` must be spelled `std::optional<net_detail::ResumeInfo>`. I also carry a comment saying only the delegate queue touches it.

With `Work` visible, I lift `cancelByProducingResumeData`, `finishCancel` and `openDownloadFile` out of the task file unchanged, and `encodeResumeData`/`decodeResumeData` out of the session file. They probably belong together in a download-focused source that includes the internal header. `cancel()` still posts `finishCancel(nullptr)` and `becomeDownload()` still calls `openDownloadFile()`, so both must be defined in the new place and the build must link that unit.

Includes follow. `<fcntl.h>` existed here only for `::open` and `O_WRONLY|O_CLOEXEC` in `openDownloadFile`, so it leaves. The session file no longer needs `<sys/stat.h>` or the property-list header once the resume-data codec goes. I also drop the direct include of the engine header. The task file still uses `Engine::shared().cancel` via `using net_detail::Engine`, so I need to confirm the internal header pulls in the engine declaration; otherwise the include must stay. I keep `<sys/stat.h>` and `<unistd.h>` in the task file for now and should check whether the remaining code still needs them.

Behaviour must be preserved exactly. Resume data is produced only when the file is open, `written > 0`, a response exists, and the method is GET. The validator comes from ETag, falling back to Last-Modified, and `keepFile` is set only when encoding succeeds. A cancel after `done` still hands the handler `std::nullopt`. When resuming, a 206 is accepted only if its Content-Range offset equals `resume->bytes`, a 200 restarts at offset 0, and anything else fails with a bad-server-response error. The file is truncated and seeked to the offset, `didResumeAtOffset` is called if the delegate responds to it, and a fresh download uses `mkstemp` under `TMPDIR`, falling back to "/tmp". The decoder still rejects data whose file is missing, not regular, or shorter than the recorded byte count.

For tests, the existing download, cancel-with-resume-data and resume suites should pass untouched, since this is a move. I also change the request-timeout test. It uses a 0.3 s request timeout against a `/sleep/1500` endpoint, so the outcome depends on that server really stalling. A raw fixture in never-answer mode pins down the intended thing: a request that keeps the default timeout gets `URLErrorTimedOut` when no reply arrives.